An option the panel doesn't know about, or a mistyped one, currently stops it from starting. It prints "unrecognized option" and the usage text, then exits with status 2. I'd rather the panel start anyway and print one stderr line per ignored option, naming it, in the order given. Only "--help" should ask for help; "-h" should be treated like any other unknown option. The help text should state this new behaviour and describe more exactly where the settings file is kept.

Right now ReadCommandLine walks the arguments and returns kHelp on "-h" or "--help" and kVersion on "--version". It lets Qt's own options, and the values that go with them, pass. At the first argument it takes as an unknown option it returns kUnknownOption with that argument. main turns that into the error message, the usage text and exit 2. The early return is why "--bogus --help" reports the bogus option instead of showing help.

I'll drop the early return and collect each unknown argument into a vector of ignored options. The kStart result carries that vector, so the parser stays free of I/O. main then prints each entry to stderr through a small IgnoredOptionLine helper, before BlockCloseSignals. Once the parser no longer returns kUnknownOption, the kUnknownOption case in main goes away. The request's single option string becomes the vector in the header. The test table has to switch from "" to {} or Ignored{...}, and that still needs a look.

Several edge cases follow. "--bogus --help" now yields help, because nothing stops the scan early. When help or version wins, the ignored list is empty, since those paths return {}. Plain arguments such as "blink.hex", a lone "-", "/IH" and anything after "--" are still passed over and never listed. In "-x -platform xcb", only "-x" is listed and the platform choice still counts. "-h" and "-v" land in the ignored list. Tests should pin these cases down, plus the ordering of several ignored options. I'll also update the usage text: remove "-h", say that other arguments are ignored, and reword the settings location.